The staged-value struct carries a `fed` flag that tells the line-end sink whether a value was already fed to its column's records. This duplicates what the sink's `stages` setting already implies. The flag should go, and the line-end contract should spell out what `staged` holds in each mode so sinks can rely on it.

Today `tally_staged_t` holds a column, a value and a `fed` bool. `read_pass` sets `fed` to true when it stages a value only for a paired column, and to false when `Sink::stages` stages every wanted value. In `tally_feed_sink_t::line_end`, the loop over staged entries feeds the group's records only where `fed` is false. The read path suggests that in the non-staging branches every pushed entry is a paired value that was already fed, or that was skipped on purpose. The feed sink's comment says it runs with `stages` false, so that loop probably never feeds anything there.

So the flag encodes a compile-time fact per entry. I'll drop it and document the rule on the `line_end` description instead. When `stages` is true, `staged` holds every wanted column's value. Otherwise it holds only paired columns' values, already fed to the columns' other records. The feed sink's line_end then handles only the pairs. The staging sinks still need a check that they never read `fed`. A test should pin down that paired records still get their pair once per line, and that the other records of a paired column are fed exactly once, not twice.